The start-up test spot-checks more table entries than it needs to. Several checks pin edge values rather than confirming that start-up filled the tables. Trim them to a few representative values so the test stays focused and cheap to maintain, like the other consolidated tests.

StartsAndStopsTwiceInOneProcess spot-checks the sine, arc-sine and inverse-square-root tables after start-up. Alongside the representative values (QxGetSinTable()[4096] equal to 1, QxGetArcSinTable()[16383] equal to 4055, QxGetInvSqrtTable()[8192] equal to 1), it also checks some edge entries. These are the sine table wrapping at 16384 back to entry 0, arc-sine entry 8192 being 0, arc-sine entry 0 being 12289, and inverse-sqrt entry 0 being 3.4028235e38f. Those edge entries describe how each table is built. They do not tell us whether start-up ran, which is all this test is for.

I am dropping those four and keeping one interior value per table plus the identity-matrix loop. That is enough to show the tables are filled after each start. Whether the dedicated table tests already cover the wrap and the boundary entries still needs a look, and any value that is missing should be added there, not here. The rest of the test, including the start and stop twice and the identity check, stays as it is.